When a result is too long for its 5-character field, the results unit can run two numbers together, e.g. seat 2 scoring 123456 right after seat 1's 1. The server then cannot split the three results. Longer results must stay readable while the normal fixed-width form stays the same.

Today ResultUnit pads each result on its own: a number shorter than kResultWidth gets leading blanks, and a longer one is written whole with none. If every number fits, the fixed width tells the reader where each field ends, so even three 5-digit numbers with no blanks between them parse. Once a number is longer than its field, the reader has to tell the numbers apart by the blanks between them. A long number straight after a short one, or a full 5-digit number straight after a long one, then has no blank before it.

Checking each number against its own width would miss the {123456, 12345, 1} case, because 12345 fits its field exactly. So I convert all three numbers first and note whether any of them overflows. Only then does every number after the first get at least one blank. The first number needs no blank because it follows "o". When nothing overflows, the output stays byte-for-byte as before. The header comment needs the new rule. Tests should pin the exact strings for {1, 123456, 2} and {123456, 12345, 1}. They should also check that these, and a large negative value like -1131305024, read back through ParseClientUnit.